Pressing Generate while signed out opens the sign-in, but after signing in and coming back to the generate page nothing happens, so the user has to press Generate a second time. The job should start by itself after a successful sign-in. If the user declines the sign-in, or comes back to the page later, no job should start.

Right now generate() emits signInRequested() and returns when the user isn't signed in, and nothing remembers that the press happened. pageOpened() only applies the first-run sample, rebuilds the result address, loads voices and resumes any saved job. My plan is a member flag that generate() sets just before it asks for sign-in. pageOpened() takes and clears it with std::exchange, so only the first visit after the request can act on it. If the flag was set and isSignedIn() now returns true, pageOpened() runs a coroutine that awaits loadVoices(), checks that the controller is still alive, and then calls generate(). The voices have to load first because generate() looks up the selected voice. The header also gets signInDeclined(), which clears the flag. Whatever handles a cancelled sign-in has to call it, and that caller still needs checking.

generate() can now fire without a press, so it needs a guard that returns early when isGenerating is already set. Otherwise it could start on top of a job that resumeSavedJob() is bringing back. Tests should check three things. Sign in after pressing Generate, and the job starts exactly once. Decline, then revisit the page, and nothing starts. Revisit while still signed out, and the flag is cleared.